The Python binding for the v2 engine can load a `.tesk` model only through `load(path)` or `from_bytes(bytes)`. Neither lets the caller choose the compute precision of the quantised products, so the only control is the process-wide PINNET_COMPUTE setting. I want a single `open(source, compute="float")` that accepts a str or os.PathLike path or a `bytes` image, and takes "float" or "int8" as the precision for that one model.

Right now the v2 statics are `load` and `from_bytes`. They call V2Runner::load_file and load_bytes, and the runner always takes core::default_compute(). The runner side will gain overloads that take a core::Compute, and wrap will apply it with set_compute. The v3 binding gets a matching `open` that also takes an optional depth. That leaves the v2 binding needing one entry point that takes both the source and the precision. I'm not adding compute arguments to the two existing loaders. One `open` over a Source type keeps the two binding files consistent, and the shared Args converters (Source, ComputeChoice) already handle type errors and the ValueError for unknown precision text.

open_model branches on whether source.path is set: a path goes to load_file, otherwise the bytes view goes to load_bytes. For the bytes case, the held object presumably has to be the bytes object itself, because the runner reads in place; that is what bytes_of(Source) does. The signature shows compute="float", but an omitted argument actually takes ComputeChoice's default, which follows PINNET_COMPUTE, and the docstring via PINNET_OPEN_COMPUTE_DOC should say so. Tests should cover:
- loading from a str, a pathlib.Path and bytes
- both precisions
- case-insensitive text
- a ValueError on bad text
- a TypeError on other types